Some plugin hosts on Windows swallow mouse-wheel messages and never pass them to the plugin window. When that happens, scrolling over the plugin UI, including over an open popup menu, does nothing. The host can still report a wheel event to the plugin. We need a way to forward that event so controls and popups scroll normally. The call should say whether the plugin handled it, so the host knows whether to scroll itself.

Today wheel input reaches the graphics layer only through OnWheel, which responds to a WM_MOUSEWHEEL sent to our window. If the host keeps that message, nothing reaches mGraphics. I'm adding an entry point that the host wrapper can call with a notch count. It returns false when the view is Broken(), when there is no mGraphics, or when GetCursorPos fails, so the host can handle the scroll itself. I rebuild the position from the cursor rather than taking it from the host, because the host's coordinates probably don't match ours. WindowFromPoint tells me the target. If the cursor is over mPopup, I convert to popup client space, divide by Scale(), and call OnPopupMouseWheel. If it is over mWindow, I convert with ToDesign and build IMouseMod from KeyHeld for the mouse buttons, Shift, Ctrl and Alt. Any other window returns false.

Both calls go through Dispatch, as the existing handlers do. The host wrapper still needs a look so it can call this and respect the return value. A test should check three cases: the cursor over the popup, the cursor over the main view with modifiers held, and the cursor outside both, which should return false.